On Windows, the "@name" and bare-name pipe forms only work when they arrive through PRAVLEN_PIPE. Any name handed straight to the pipe acceptor or client is used verbatim, so "@name" does not mean the same pipe as on POSIX. Every pipe name should follow the same rules on both platforms, and the header should document them.

Today control_pipe_name does all the Windows translation. A full path starting with a backslash is kept as it is. Any other name gets \\.\pipe\ put in front, with a leading "@" dropped. PipeAcceptor and PipeClient::open pass their argument unchanged to create_pipe_instance and CreateFileA. So a test that builds its own name like "@foo" works on POSIX but fails on Windows. The header comment ties the naming rules to the environment variable, which hides this gap.

I want the translation to happen where pipes are actually created and opened. The acceptor should store the translated path, and the client should translate before CreateFileA. control_pipe_name then only returns the raw environment value, or the default full path. Translating again in the acceptor or client is harmless, because a name starting with a backslash is left alone. An empty name also passes through untouched. In the header I am splitting the naming rules into their own paragraph so they apply to every pipe name, not just PRAVLEN_PIPE. A Windows test should check that an acceptor and a client meet under each of three spellings: "@x", "x" and the full \\.\pipe\x path.